The test desktop reports itself ready as soon as openbox has been launched, not once openbox actually manages the display. Tests can then start with no window manager in place. And when openbox quits at startup, for instance because it cannot open a display that Xvfb has just answered on, the desktop still looks fine and the later failures give no hint why. I want the desktop to count as ready only once a window manager is running on it. A passing startup glitch should be survived by starting again on another display, a limited number of times. If it still fails, the error should say what was observed.

Today the constructor of XDesktop does everything in one pass. It picks a display number starting at getpid() modulo kDisplays and skips numbers whose lock holder is alive. It spawns Xvfb and waits until the lock names the new process and Reachable() succeeds. Then it spawns openbox with DISPLAY in its environment and sets ok_ to true right after posix_spawnp returns. Nothing checks that openbox connected, let alone that it set _NET_SUPPORTING_WM_CHECK, even though WindowManagerRunning() already exists for exactly that check. If openbox exits at once, the desktop still claims ok(), and the destructor later kills and reaps a process that is already gone.

The first fix is to wait for the manager. After spawning openbox I poll WindowManagerRunning() every 20 ms for up to 60 s, the same budget the Xvfb wait uses. In the same loop I call waitpid on openbox_ with WNOHANG, so an early exit is noticed at once instead of burning the whole minute. When openbox has ended, I want the message to say as much as possible: its exit status, and what Xvfb was doing at that point. Xvfb has either ended, which I check with a non-blocking waitpid, or still answers, or runs but does not answer. Whichever pids I reap there must be zeroed, so that a later kill-and-wait does not act on a reaped pid.

The second question is recovery. Restarting only openbox against the same Xvfb is the obvious option, but the failure I am after is openbox not opening a display that did answer. I treat that as a fault of the moment tied to that server, so I restart the whole desktop on another number. That splits the constructor into three pieces: StartServer, which finds a number and brings up Xvfb; StartManager, which returns an empty string on success or a description of what went wrong; and Stop, which kills and reaps both children, zeroes their pids and clears display_. The destructor becomes a call to Stop. The constructor tries at most three times, joins the descriptions with "; " into error_, and sets ok_ only on success.

For the retry to land on a different number, StartServer needs memory. A tried_ counter, bumped for every number it looks at and added to getpid() when choosing the starting point, makes the next attempt continue past the numbers already considered. Since StartServer now returns as soon as a server is up, the old "xvfb_ != pid" guard after the wait loop reduces to pid > 0. The "every display the tests use is taken" failure simply becomes the fall-through of the loop.

Some edge cases need care. If StartServer fails on any attempt, the constructor returns with the error Fail() recorded. A later attempt's server failure therefore reports that failure rather than the openbox troubles seen before it. A spawn failure for openbox still zeroes openbox_ and returns the install hint as the trouble text, so it is retried like any other manager failure. In Stop the order is openbox first, then Xvfb, as in the old destructor.

The header needs the three private declarations and the tried_ member, and its constructor comment should now promise that the constructor waits until openbox manages the display. For tests, the core one is that after a successful construction WindowManagerRunning() is already true, with no further waiting. It is also worth checking that ok() false comes with a non-empty error(). Forcing openbox to fail on purpose, to exercise the retry and the message format, probably needs a way to break openbox's start; I still need to look at what the test setup allows for that.